Labels drawn in Wine's MS Sans Serif put their text baseline far below the line, so the text is clipped or misplaced. Every face the layouts name should give a baseline inside an 11-pixel label's 13-pixel line, bitmap-strike faces included, so that classic forms look right.

Right now classicMetrics reads usWinAscent and usWinDescent from the OS/2 table and scales them by raw.pixelSize() / raw.unitsPerEm(). The OS/2 values are in units of the outline grid, but for a face that Qt renders from bitmap strikes, like Wine's MS Sans Serif, QRawFont reports the strike size as units per em. Dividing by that small number blows the ascent up and pushes the baseline far below the line. I'll take unitsPerEm from the 'head' table instead, reading the big-endian value at bytes 18–19 when the table has at least 20 bytes and the value is positive. Otherwise I fall back to QRawFont's figure.

As a guard against any other table that doesn't fit, I'll only accept the OS/2 pair when ascent + descent is at most twice Qt's own line height. Otherwise I keep Qt's metrics. The test should loop over Tahoma, MS Sans Serif and Courier New at -11. For each it should check that the ascent is positive and at most 13, and that Height() stays within twice QFontMetrics' height.